Undo followed by redo loses the canvas's high-resolution companion. The picture the undo took away comes back at 1x only, so the companion no longer matches what was drawn. Redo should restore the companion along with the picture, so the picture and its companion stay in agreement after any undo and redo.

Today Undo writes canvas.Raster() to the redo file and then clears the canvas or sets it from Img_Copy. Redo reads that file back and calls SetPicture with the bare image. The file only holds the 1x picture, so the companion the canvas had before the undo is never kept. Redo then probably has to rebuild the companion from the 1x picture, and the fine detail is lost. Img_Copy is becoming a PicturePair, so the backing copy already carries both halves. The redo side still needs its own companion. Writing a second, k-times-larger file would cost disk space and another failure path. Instead I keep the companion in memory in a redoCompanion_ member. I take a copy of canvas.Companion() before the canvas is cleared or replaced, but I only store it once the undo has succeeded. If the temporary write fails, the earlier redo companion is left as it was.

Redo then passes PicturePair{read.image, redoCompanion_} to SetPicture. Other code must stop treating Img_Copy as a QImage, for example by reading .image where only the picture is wanted. The soak checker now compares the companion against the picture whenever k() > 1. A test should draw, undo, redo, and then check that the companion equals the one that existed before the undo.